The backup editor window works out several page behaviours inside the form itself. These are how a new backup's folder and archive names follow its name, which target-page buttons appear for a target path, whether ticking automatic execution asks for a schedule, and the text summarising when the backup runs. Because of this, these rules cannot be unit-tested without the UI. They should be owned and documented by the edit session alongside its other input rules, with the window only applying the results, so they can be covered by tests.

Today the form holds all of this logic. BackupNameChanged returns early for an existing backup. Otherwise it sets the folder and archive fields from DerivedBackupFolder and DerivedArchiveFileName unless FBackupFolderChanged or FArchiveFileNameChanged says the user typed there. UpdateControls checks IsUNCPath and GetTargetDriveKind to show the net-auth and removable-drive buttons; removable options appear for dkRemovable or dkUndetermined. UpdateNextExecution builds the summary with a local AppendPiece joiner. It calls QueryNextExecution only for a saved backup with scheduling ticked, prints "Imminente." when overdue, and swallows exceptions so an unreadable repository just drops the date.

I'll move each rule into BackupEditSession and leave the form to read checkboxes and write fields. For the derived names I return optional strings: empty means "leave the field alone". That covers both a typed field and an existing backup in one shape, instead of the form still checking IsNew. The target offers don't depend on session state, so that function is static. The summary takes ANow as a parameter rather than reading Clock inside, so tests can fix the time. The auto-exec rule is that the stored scheduling options decide, not the checkbox: a schedule is asked for unless soAutoExec is already stored. After the move, the form no longer needs the target_disk include or AppendPiece. The header comment gains a section describing these page rules.

Tests should pin several things. Names follow only for a new backup and only for untyped fields; "a/b" gives "Sauvegarde a b" and "a b.zip". A UNC path offers net auth. Removable and undetermined drives, including a mapped letter and a missing drive, offer disk options, while a fixed drive offers none. A fresh backup asks for a schedule, and a stored one asks only when soAutoExec is off. The summary should be checked for the logon/logoff joining with ", " and for a new backup showing no date.